Loading the language table today can end the whole run from inside the language code. When the table resource cannot be read, has a blank series, lists no languages, or holds a corrupted series for the chosen language, the loader shows the system error box (or writes the return-error file on a very silent run) and ends setup itself. The same happens when the install log or the setup definition cannot be read. The language loader should instead report failure to its caller, which decides how to tell the user and end the run. The message text and outcomes should stay as they are. This keeps the loader testable and free of UI and shutdown concerns.

Right now `LoadLanguage` returns void and every failure goes through `EndForLanguageTable`, which is marked noreturn. Depending on `setup.VerySilent()`, that helper either writes the text to the return-error file or shows an Ok/Error box through `setup.Ui`, and then calls `run::EndSetup`. So the language file depends on `run/ui.h` and `run/end_setup.h` only to shut setup down. A unit test of a bad table cannot see what went wrong, because the process simply ends. The definition reader has the same pattern with its own end helper, and `CreateInstallLog` shows its box and ends setup inline.

I plan to make `LoadLanguage` return a `foundation::Result`. Each failure point will return a failed result with `ErrorKind::Other`, an origin of "LoadLanguage", and the same message constant it uses now: `kTableUnreadable`, `kTranslationNotLoaded`, `kNoLanguages`, or the corrupted-series text built from `kCorruptedBefore`, the language name and `kCorruptedAfter`. That includes the catch block for exceptions while reading. A small helper builds the result so the call sites stay one line each. The English fallback, for a script the system cannot show, now returns the result of the recursive `LoadLanguage(setup, L"ENGLISH")`, so a failure in that second load reaches the caller too. Success returns `Result::Ok()` after the UI strings are copied in.

One alternative is to keep the box inside the language file and only drop the `EndSetup` call. That still leaves UI in the loader and makes the caller guess what already happened. Instead the start-up code gets `LoadLanguageOrEnd`, which takes the `Description` and does what `EndForLanguageTable` did: the return-error file on a very silent run, otherwise the system box, then `EndSetup(setup)`. It still uses the system box rather than the engine's own, since the engine's box needs the strings that just failed to load. I'll put a comment there saying so.

The three `LoadLanguage` calls in `StartInOrder` go through `LoadLanguageOrEnd`: the empty request, the forced value, and the `UseLanguage` setting. The thin forwarding wrappers for `LoadLanguage` and `LoadSetupDefinition` go away. The definition reader becomes a `Result` with its own or-end wrapper that closes files and shows the `DefinitionUnreadable` box. `CreateInstallLog` and `WriteFailureLog` also return results. `RunDiagnosticAndEnd` has to check `CreateInstallLog` and call `pipeline::EndWithoutInstallLog`. Every other caller of `CreateInstallLog`, `WriteFailureLog` and `ReadSetupDefinition` still needs a look so no failure is silently ignored. Those callers must also keep the old exit codes: `LogNotCreated` for the log, `DefinitionUnreadable` for the definition, and the plain `EndSetup` for language.

Tests should check each language fault and its message text:
- a missing resource gives `kTableUnreadable`
- `BlankSeries` gives `kTranslationNotLoaded`
- an empty entry list gives `kNoLanguages`
- an unreadable series gives the corrupted text with the chosen language name

They should also check that a successful load fills `UiStrings` and returns Ok. The English fallback needs two cases: with an ENGLISH entry it returns that load's result, and without one it keeps the chosen language. Finally, the very silent path of `LoadLanguageOrEnd` should write the return-error file with the description and not show a box.